The end-to-end tests for the calibration window and the regulator online view need to show what happens when a device fails to answer a poll just as the user triggers a write. The failure box should appear exactly once, only after the write, and the view should keep working afterwards. Those tests need devsim running with a bus log and injected faults, which today takes repeated setup in each test.

The test helper header already has ConnectToDevsim, which opens the port against a running devsim and reports an error string. Every test that wants a bus log still starts devsim by hand. It builds the "--log" argument from devsim.TempPath("bus.log"), checks the start result, connects, and streams the error. The new calibration and regulator tests add fault arguments on top of that, so I want one helper that does all of this. It prepends the log arguments to the caller's args, starts devsim, connects, and returns a bool.

The helper returns a bool, so it cannot use ASSERT_* itself. It records the error with ADD_FAILURE and returns false, and the caller's assertion then stops the test. Callers still recompute the log path with TempPath("bus.log") to read LoggedRequests, so the filename has to stay fixed in the helper. The tests pin down the logged request sequence: seven unanswered attempts, then the write, then normal polling.